Uploading a large file over a slow link can fail before it finishes. The upload uses the general read and transfer time limits, which fit ordinary downloads, not a long outgoing body. An upload should get one overall limit of its own. The excerpt of the server's reply should also be cut the same way as other server texts.

Today `prepare_upload_client` sets `read_timeout_ms` to `kReadTimeoutMs` and `total_timeout_ms` to `kTransferTimeoutMs`, the same values other transfers probably use. While the body is going out, and while the server works on it, nothing may arrive for a long time. The idle limit can then end a healthy upload. The client now counts bytes sent as activity, which helps. Still, the server's silence after the last byte can outlast any idle limit. So I set the read limit to 0 and rely on a dedicated `kUploadTimeoutMs` as the overall ceiling. I still have to define that constant, and I need to confirm that 0 really turns the idle check off in `THttpClient`.

`upload_reply_excerpt` carries its own copy of the line-cutting logic. It keeps 10 lines, cuts each line to 100 bytes with a '\x85' mark, counts CRLF as one break, and adds a final '\x85' line when there is more text. The same logic now lives in `server_text_excerpt` with the line count and width as parameters. I delegate to it with 10 and 100, and the `<algorithm>` include goes. A test should pin down that the excerpt output is unchanged for long lines, for more than ten lines, for CRLF and lone CR or LF, and for empty input. It should also check the option values the upload client ends up with.